Building a scale under APCA is slower than it needs to be. Each candidate colour is measured against a fixed background, and every measurement computes the colour's full set of APCA power terms. Yet only one text-side term plus the luminance Y is ever used for a given comparison. Since the scale builder measures many colours, this waste adds up. I want a cheaper way to measure one colour against precomputed background terms that also reports the colour's Y. Its Lc results must be bit-for-bit identical to the existing APCA contrast, so that no scale output changes.

Today TScaleBuilder::Measure calls ApcaTermsOf on the candidate colour. That computes Y and then four std::pow calls: BackNormal, TextNormal, BackReverse and TextReverse. It then passes the result to ApcaContrast together with the cached backApca_. ApcaContrast reads only the text's TextNormal when the background is lighter, or only TextReverse when it is darker. When the Y difference is under ApcaDeltaYMin it reads neither and returns 0. So at least three of the four pow calls per measurement are thrown away, and sometimes all four. Measure also needs the text's Y for its side check.

I'll split ApcaTermsOf so the table lookup, weighting and black soft clamp live in a private helper that returns Y. I'll also factor the two Lc formulas, dark-on-light and light-on-dark, into private helpers that take the background term and the text term. Then ApcaContrast and a new entry point taking a TColor text, a TApcaTerms background and an out-parameter for Y can share the exact same arithmetic. That sharing is what guarantees identical bits: the same pow expression on the same Y, the same subtraction, scale and offset. I prefer this to hand-inlining a second copy of the formulas, which would drift. A lazily-filled terms struct would also work but would make TApcaTerms messier for every caller.

The one edge case needs care. The out-parameter Y must be written before the ApcaDeltaYMin early return. Measure compares y against backApca_.Y even when Lc is 0, so a skipped assignment would leave y at its initial value and corrupt the side flag. Colours below the black threshold go through the same clamp helper, so they stay consistent with ApcaTermsOf. Measure then switches to the new call and uses the returned y in place of terms.Y. Other callers of ApcaTermsOf and ApcaContrast probably need no change, but I should check them.

The test belongs in the existing fast-path check that already sweeps colours against the reference terms. For each colour, against several backgrounds, the new call should return an Lc with the same bits as ApcaContrast on reference terms. The backgrounds are white, black, mid grey, a blue, and c ^ 0x010101, a near neighbour that exercises the ApcaDeltaYMin branch. The returned Y should have the same bits as the reference Y, including in the branch that returns early.